The record-link tests carry private copies of helpers that other test files also need. These are the SQLite/PostgreSQL data rows, the "skip when no PostgreSQL server is configured" check, and the function that lists a badge side's field captions. The copies can drift apart from their siblings. The captions helper also sits in a widget-oriented header that only had to pull in the badge side type for it. I want these tests to use the shared versions. I also want their long data tables to read one row per line. No test case should change what it checks.

Right now tst_RecordLink defines its own engines() data function, which adds a DatabaseEngine column with SQLite and PostgreSQL rows. It declares the DatabaseEngine metatype itself. Its OPEN_SCRATCH macro skips when the engine is PostgreSQL and postgresUrl() is empty. It also has a file-local captions() that walks side.lblField and collects each Caption. The widget-test helper header has an identical fieldCaptions(), and that header includes badge/BadgeSide.h only for it. This is duplication, and the next engine or skip rule would have to be patched in several places.

I'll have the four database tests' _data slots call a shared addEngineRows() from support/EngineRows.h, and drop the local engines() and the metatype declaration. The shared header probably declares the metatype once, and probably brings in ScratchDatabase too. I still need to confirm that before I replace the support/ScratchDatabase.h include, because OPEN_SCRATCH still constructs a ScratchDatabase. The skip in the macro becomes VM_SKIP_IF(engineUnavailable(engine)), so the rule about when an engine can't run lives in one place. The data column must keep the name "engine" and the type DatabaseEngine, since QFETCH in the macro depends on both.

For captions, I'll move fieldCaptions() into support/AllKindsBadge.h. That header already builds BadgeSide values with addShape and allKindsBadge, so it is the natural home. I'll delete it from the widget helper along with that header's BadgeSide include. Any widget test that used fieldCaptions through the old header will need AllKindsBadge.h now, so I have to find those callers. Here, every captions() call becomes fieldCaptions(), with the same expected lists.

The data tables in keysAreLiteralsOrRefused_data and recordStatement_data are hard to scan. The formatter puts consecutive string literals in a << chain on separate lines, so each row sprawls over two to four lines. A small local row lambda per table avoids a project-wide formatter change and keeps rows to one line each. In pictureStatement_data the rows are few, so I'll just wrap the second literal in QString(...) to break up the literal pair instead of adding a lambda.

There are a few edge cases in the lambdas. In the key table, "refused" was QString(), and now it becomes QString::fromUtf8(""), an empty but non-null string. QString equality treats null and empty as equal, but I should check that keysAreLiteralsOrRefused compares with equality or isEmpty and not with isNull. The NUL row builds its text with QChar(0), so the lambda's text parameter must be a const QString& and not a const char*, or the string would be cut at the NUL. Its literal stays a plain "" for "refused". The refused-numeric loop keeps QString::fromUtf8 for the Arabic-Indic digits. In the statement table, empty braces have to convert to QStringList, which works because the parameters are typed. The keys and SQL are ASCII, so QString(const char*) is fine for them.

The test expectations themselves stay the same: the same row names, columns, key literals, SQL strings and caption lists. After the change, every row should run under both engines, and the PostgreSQL rows should still skip cleanly when no server is configured. The widget tests that use fieldCaptions should still compile and pass with the helper in its new header.